The table-driven test for ComputeSpan checks each case with several branches, early `continue`s and a hand-written failure message. That makes the pass/fail rule harder to read than it needs to be. It should be a short, direct assertion that reports mismatches clearly.

Right now the loop over kCases handles three situations in turn. A null `count` means the case expects no result, so the loop checks `EXPECT_FALSE(got.has_value())` and continues. A missing result when one is expected triggers `ADD_FAILURE` with "unexpected range fault". Otherwise it compares CountText and LengthText. All of that amounts to one rule: a result is present exactly when `c.count` is non-null, and when both are present the two texts must match.

I want to state that rule as a single `EXPECT_EQ` between `got.has_value()` and `c.count != nullptr`. The field comparisons then run only when both `got` and `c.count` are set. That keeps them from dereferencing an empty optional. It also never compares against a null expected string. The mismatch message becomes gtest's generic equality output rather than the custom text, but SCOPED_TRACE still names the case. Case coverage stays the same; only the check structure gets simpler.